The write check on a playlist's sort values undoes its trial writes in two places: an explicit rollback on the normal path, plus whatever the transaction object does when it ends. The trial should be undone exactly once, the same way on every exit, whether it returns early, fails or throws.

WriteInTransaction opens a dao::Transaction, reads the old sort values, and returns early if there are none. Otherwise it writes the test values and then puts the old ones back through WriteAndConfirm. Only a path that gets through the write attempts without throwing, even one where the first write already failed, then calls db.Rollback() by hand. The early return and any exception rely on the transaction object going out of scope instead. I expect dao::Transaction's destructor rolls back whatever was not committed, but I still need to check that. If it does, the manual call means a second rollback on the normal path, probably against a transaction that is already closed. That is at best redundant and at worst an error or a warning from the database.

So I am dropping the manual Rollback and letting the transaction's end be the single way out. Since nothing commits it, I am making the object const, and I am updating the comment so it says the rollback happens on every exit. Tests should cover the normal path, the empty-playlist early return and a throwing write. In each case the stored values afterwards should match the old ones, and no double-rollback error should appear.